With visual styles on, the tree's expand buttons should look exactly like the theme's own tree-view glyphs as the theme draws them on the tree's background. Today they don't reliably match that, and the shaded fallback buttons need to stay exact pictures.

Today PrepareButtonBitmaps fills each 9×9 button bitmap with the kButtonKey colour. When tsUseThemes is set, it then calls DrawThemedTreeGlyph, which opens TREEVIEW theme data and draws TVP_GLYPH in place of the tree's own button. Because the glyph goes onto the key-colour fill rather than onto the tree's colour, its edges probably blend with the key instead of the background. So the painted button is probably not what the theme itself would produce.

I want the themed glyph drawn inside the tree code, after the normal button has been built, on the tree colour. That lets the themed branch stop sharing the key-fill path. Nothing else then uses DrawThemedTreeGlyph, so I drop it from the shared theme-drawing header and its source file, leaving the check images and the border there. The tree needs the visual-styles include instead of the theme-drawing one.

While I'm in this code, the shaded path's DrawBitmapResource can become a fixed 9×9 copy of the resource. A test should paint row 0 with fmShaded and check sample pixels of the minus picture. It should then switch on tsUseThemes, call PrepareButtonBitmaps again, and compare every pixel at (4, 5) with DrawThemeBackground's GLPS_OPENED glyph on COLOR_WINDOW.